Several statements in the tests and sources are wider than the project's column limit, or are wrapped in a way the formatter would not choose. Reformat them, with no change in behaviour, so that running the formatter over the tree leaves them unchanged and format checks pass.

In the ChangeList test, the assertion that the third row starts with "ENGLISH2.DAT | Offset" followed by the offset and " (0x" breaks the string concatenation across two lines. The streamed `<< rows[2]` trails on the continuation line. The formatter would rather keep the whole starts_with argument on one line and move the streamed diagnostic onto its own indented line. Other files have the same kind of drift: over-long EXPECT lines, brace initialisers and builder chains that the formatter lays out differently.

I only move whitespace and line breaks. Every string literal, operand and comparison stays exactly as it is, so what each assertion checks is unchanged. I'm not rewording anything to make the lines shorter, because that would risk altering the expected text. There is no new behaviour to test. The existing tests should pass as before, and a formatter run over these files should report no further changes.